Dropping a file on the window only ever plays it as a song. A dropped logo, font half or text page gets fed to the player and fails. Any dropped file after the first is ignored, even if it is not a song. I want each dropped file used for what it is, so assets can be swapped without restarting. Only extra songs in one drop should still be ignored.

Right now DropFile counts every file in a drop with DroppedFiles. It warns and skips anything after the first. It hands the first file to SwitchSong and reports "cannot read … (the current song plays on)" when that fails. So a .bmp, .txt, .ftb or .gfx is handled as a register dump. A drop of a logo together with a song loses one of the two. The fix is to classify each path first with PieceOfFile from live_assets.h. I keep the one-song-per-drop rule, but count only songs, so DroppedSongs goes up only when the piece is Piece::Song.

Everything else goes to TakePieceOrWarn. Songs reach SwitchSong there, probably. Because of that I don't duplicate the song-loading and warning text here, and that path can probably also serve --watch. The header comment and the help text need to describe the per-kind handling. A test should pin down several things:
- a drop of two songs plus a logo plays the first song, warns once and takes the logo;
- a non-song dropped first does not use up the song slot;
- BeginDrop resets the count.